Several test files still pass bare string literals to QString parameters and containers, such as Movie fields and QStringList entries. That relies on implicit const char* to QString conversion. The tests should build cleanly with those implicit conversions disabled, so the project can turn that restriction on everywhere.

In this save test, writeCollection builds a Movie with the literals "R2", "4", "-" and "Drama". firstSaveAsksThenWritesTheSameFile compares the directory listing against QStringList{"movies.kvr"}. Both depend on the implicit ASCII conversion to QString. That conversion probably goes away once QT_NO_CAST_FROM_ASCII or a similar define is set, and then these lines stop compiling. I wrap each literal in QStringLiteral. It matches what the file already does elsewhere, for example the *.kvr filter, and it builds the string at compile time. For empty fields in the sibling tests I use QString() rather than an empty literal. The stored values stay the same, so the saved bytes and the comparisons should not change.

The same pattern shows up in the undo GUI test, the history benchmark, the undo history test, the stats data rows and the listing data rows. They all need the same treatment, or the stricter build still fails in them. The plain literals streamed into QTest data rows in those files are left alone. The check that matters is that every test target compiles under the define and the existing assertions still pass unchanged.